Two places each decide for themselves whether bytes are valid UTF-8: the check on a child process's output file and the check on environment variable values. Nothing keeps them in agreement. One shared definition is wanted so both callers apply the same rule.

Today collect_output rejects the output text when the local is_valid_utf8 returns false. That helper is a thin wrapper over walk_utf8, which is the same walker decode_lossy uses. The environment code has its own hand-written byte loop. That loop accepts lead bytes only in C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, and it fails on truncated sequences. I need to check whether walk_utf8 enforces exactly those limits. If either copy drifts, a value could pass in one place and fail in the other.

I'll move the check into the platform unicode header as platform::find_invalid_utf8. It reports something truthy when it finds a bad sequence, so both callers drop the negation from their old test. Here the wrapper goes away, but walk_utf8 stays because decode_lossy still needs it. The error message and the early returns do not change. Tests should cover overlong leads, surrogates, values above U+10FFFF, truncated tails, and plain ASCII.